The save-file reader and the file writer each carry their own private copy of the same error-logging helper. Both print a red "エラー" line with what failed, the path and the system's reason, followed by a blank line. Because the two copies are separate, the read failures and the write failures can drift apart in wording or layout whenever one copy is edited and the other is not. File-operation failures should be reported through one shared routine, so that every such message looks the same wherever it comes from.

In this file, `LogFileError` sits in the anonymous namespace. It formats "　エラー : %s [ %s ] %s" with `KestraFileWriter::Reason(error)` and then calls `Kestra::LogNewLine()`. `ReadSaveFile` uses it in three places: when `GetFileAttributesA` fails with something other than a missing file or path, when `CreateFileA` fails for the same kind of reason, and when `ReadUpTo` fails. The writer file has its own `LogFailure` with the same body, also file-local. The need is purely about keeping one source for the format. There is no wrong behaviour to fix.

I'm moving the helper into the `KestraFileWriter` namespace as `LogFailure` and declaring it in the header next to `Reason`, which it depends on. That namespace already owns the error wording, so a logging helper built on `Reason` belongs there. I considered keeping a local helper here that forwards to the shared one, but that would just be an extra name with no purpose. Instead, each of the three call sites calls `KestraFileWriter::LogFailure` directly with the same message text and the same `GetLastError()` argument. In the writer, `WriteBeside` has to call the namespaced version, because its private copy goes away.

One thing to watch is that the `IsMissing` checks stay as they are, so a missing file is still silent. Each site still reads `GetLastError()` when the log call is made, and nothing runs in between that could change it. A test should check that an unreadable, non-missing path and a failed write both produce the same line shape, and that a missing path logs nothing.